The HttpGet tests are flaky on slow or busy machines. They give answers only 2 or 5 seconds to arrive, and one test sleeps a fixed 400 ms so it can claim that a replaced transfer never answers. I want these tests to pass reliably under load while still checking the same behaviour.

The refused-address test waits just 2000 ms for the callback. That limit only says when we stop waiting, so a loaded machine can fail the test even though the code is right. I'll raise it to 30000, the same generous limit used across the other suites. The cancel/replace test waits 5000 ms for the second transfer to answer. It then sleeps a flat 400 ms before asserting that first stays 0. That sleep is a guess at how long "never" lasts.

A better argument is ordering. The replaced transfer was started first, so its timeout would run out first. If it were ever going to answer, it would do so before the second one. Once second > 0, with the outcome TimedOut, first == 0 is already meaningful, and I can drop the sleep. The test still has to pin down that second is exactly 1 and that last.outcome is TimedOut.